The attendance filter tests each spell out the whole generated SQL, including the same select-and-school prefix ("SELECT ATT.STU_ID FROM AT010 ATT  WHERE ATT.SCH_NBR = '001'") in every expectation. That makes the expectations long and wrapped, and it hides what each test is about: the date conditions the filter appends. Any change to the shared prefix would also have to be repeated in every test. The tests should state only the conditions that follow the school's, while still checking once that every query starts with that common prefix.

Today the fixture's Sql() helper returns the full text from da.BuildQuery(). Every attendance filter test compares that whole string against a literal that begins with "SELECT ATT.STU_ID FROM AT010 ATT  WHERE ATT.SCH_NBR = '001'", which the fixture's setup produces for every query. The interesting part of each expectation is only what comes after it: the MNT_DT and CAL_DT bounds, the OR groups when both fields are set, and the DST_NBR condition in the cleared-query test. Because of the repeated prefix, all but one of the expectations wrap over several lines.

I want Sql() itself to take care of the prefix. It will build the text, check with EXPECT_EQ that the text starts with the school prefix, and return what follows. Keeping the check as an expectation inside the helper means a changed prefix still fails every test, with a clear message, so no coverage is lost. I considered a second helper or a string constant that each test prepends. That still leaves the noise in every call, and it does not make the point that the prefix is common to all of them. Stripping the prefix in one place is simpler, and a comment on the helper can say so.

One edge case needs care: a query shorter than the prefix. Then substr(school.size()) on the shorter string would throw std::out_of_range, which turns a plain mismatch into an exception. I will take the remainder from std::min(school.size(), sql.size()). A short query then yields an empty remainder, and the prefix expectation already reports the failure. The prefix comparison itself uses substr(0, school.size()), which is fine on a short string. The case where both dates are null should now expect the empty string, because the filter adds nothing after the school condition.

The remainders keep their leading space and " AND ", so the expected strings begin with " AND ( ATT.MNT_DT >= " or " AND ATT.CAL_DT >= " and so on. The kFrom8 and kTo14 constants still supply the date literals. The counts asserted through FilterConditionCount and Query().conditions.Count() stay as they are. I will check that every test in this fixture calls Sql() only on queries built from this setup. Any test that builds a different base query would need its own comparison. The standalone QueryModel tests do not use the fixture, so they are unaffected. std::min needs <algorithm>, which may already come in through other headers, but I should confirm it.

Elsewhere in the test suite the same tidying is under way: long per-element comparisons become single vector comparisons, and case tables move into golden files. This file's change fits that direction but does not depend on it.

The rewritten tests should pin down several things. When the filter is called twice, only the second range remains, with each end ORed across the two fields. Attendance date alone gives plain AND bounds. A day-0 start leaves that end open. Both dates null removes all filter conditions, leaving nothing after the school. Change date alone works. A condition added after clearing the query survives the filter. The prefix itself is asserted once per Sql() call.